The screen-time picture tests compare a few renders against kept reference images, but they have their own private comparison routine and reference folder. Worse, when a render produces no image, the comparison is skipped and the test passes without checking anything. Screen-time references should be compared the same way as the other widgets' references and live in the common widget reference folder (tests/widgets/reference) under a "screentime-" prefix. A missing picture should fail the test instead of passing quietly.

Right now KeptReferenceImages draws the Today widget in one look and the Of Days widget in three looks. It calls screentimetest::expectMatchesReference only when drawn.image is set, so if rendering yields nothing, the test reports success. That helper lives in the screen-time fixture. It reads PNGs from DORVANE_SCREENTIME_REFERENCES, rewrites them when DORVANE_UPDATE_REFERENCES is set, and applies its own tolerance: the sizes must match, the mean channel difference must be under 1.5 %, and fewer than 1 % of pixels may be off by more than 51 in some channel. This probably duplicates what other widget tests need, and it keeps a separate folder.

I will drop the screen-time copy and use widgettest::matchesReference from WidgetTestSupport.hpp. Because it returns a result rather than raising its own expectations, I wrap each call in EXPECT_TRUE. I also need to check that it keeps an update mode and a similar tolerance, so the existing pictures stay valid. The reference names get a "screentime-" prefix so they don't clash in the shared folder. The existing today-/ofdays- PNGs probably need to be moved or renamed to match, and the build probably no longer needs DORVANE_SCREENTIME_REFERENCES. The fixture source and header lose the function, its comment, and the cstdlib/filesystem includes it alone used.

Each snapshot callback now asserts drawn.image first. ASSERT_TRUE inside a lambda returns only from that lambda, so it records a fatal failure without aborting the whole test. That still meets the goal, because a missing image can no longer pass silently.